The POD session layer reports user-facing status messages by itself. It depends on the message table and the status sink, even though its job is only to detect and open the device. Opening should just say what happened: open, not connected, or open failed. Turning that into the red status messages belongs with the reporting code. Callers such as the firmware update, the operation runner and the CLI monitor should still show the same messages as today.

Right now `PodSession::EnsurePodSession` takes a `StatusSink` and passes it into `ProbeAndOpen`. That function reports `kMsgNotConnected` when no device is found after probing, and `kMsgOpenFailed` when `OpenPodSession` fails, and it also forgets the library in that case. `ReopenPodSession` passes a null sink to stay silent. Because of this, `PodSession.cpp` includes the message header. I want the session to return a three-way result instead: Open, NotConnected, or OpenFailed. The messages, the status sink and the reporting wrapper all move into a `report` namespace. One helper there, `report::EnsurePodSession(session, sink)`, turns a failed result into the matching red status and returns a bool. Keeping a bool return means call sites barely change. It is better than making every caller switch on the enum itself.

In this file, `FirmwareUpdate` takes a `report::StatusSink`, calls the new helper, and uses the `report::` message ids. The header's forward declarations move to match. The runner, the CLI and the tests also need updating. Tests should pin down three things. The not-connected text appears when no POD or no driver library is present. "Failed to open USB port" appears when configuration fails, and the library is then forgotten. Success, and an already-open handle, report nothing. Reopen should stay silent.